Every time the checker starts, each built-in language (core and oracle) rebuilds its scanner automaton, parse-table lookup and parser side tables from its definition. That work is the same on every run, because it depends only on the built-in grammar and scan rules. The result is a slow start, which matters most for short checks. The built-in languages should start from arrays the build has already computed. A language made at run time from a definition should keep working as it does now. The precomputed arrays must match what the language would compute from its definition.

Right now the TLanguage constructor takes a TLanguageDefinition and builds everything in place. It constructs the TLexAutomaton from the ScanRules, a TParseTableLookup from the Tables, and TParserTables on top of that lookup. CoreLanguage and OracleLanguage live in this file as function-local statics. Each one assembles its definition inline: the keywords, the scan rules, and for oracle the TokenHook, the RecoveryTokens and the file extensions. FindLanguage and LanguageNames sit here too. The constructor runs on first use of each static, so every process pays for the automaton and table build.

My plan is to give the constructor an optional pointer to a language image and keep the computing path as the default, a null image. With an image, the automaton, lookup and parser tables each get a constructor that views the build's arrays instead of computing them. TParseTableLookup then reads through a single image_ struct on both paths: the computing constructor fills image_ from its own vectors, and TParserTables does the same with its chainedGotos_ and passUpColumn_. That way Action, Goto and DefaultReduction have one code path. I make automaton_ a unique_ptr so each branch of the ternary can pick its constructor. Automaton() then dereferences it. The lookup becomes non-copyable because its image points into its own storage.

The inline definitions move out of this file into CoreDefinition and OracleDefinition, so the build step and the tests can reach the same definitions. CoreLanguage, OracleLanguage, FindLanguage and LanguageNames move elsewhere, probably next to the generated image they use. I still need to check where that code ends up and that the build step produces the images from those definitions. One thing to keep: trailing_ is still filled from definition_.ScanRules on both paths, so the definition always travels with the image.

The danger is drift. If the grammar or scan rules change without the image being regenerated, results would be quietly wrong. A test should go through every name in LanguageNames and compare the built-in language with one freshly computed from its definition. For the automaton it checks the state, class and stay-row counts, and the transitions, accept rules, loop rows, stay bytes, byte classes and entry states. For the lookup it checks each state's entries, the columns, the dense table and the goto table. For the parser tables it checks the chained gotos and pass-up columns.